Starting a device-code pairing and signing out get in each other's way. If the person starts pairing while a sign-out is waiting on the service, the sign-out's result is thrown away and the PC stays signed in even though the service was told it signed out. A sign-out while a pairing start is in flight also drops the start, so no code, page or poll appears. Pairing starts should be judged only by pairing events: cancel, server change, sign-in, or a newer successful start. Sign-out should always finish for the account it was asked for, and its notice should replace any stale error.

Today `start_pairing_command` calls `new_account_generation` before it asks for a device code, and it judges the reply with `lock_if_current` against the account stamp it captured. The start therefore counts as a change of the account. Probably any reply still in flight for that account is now stale, and `sign_out_command`'s own `lock_if_current` is one of them. If someone presses "sign in" while a sign-out waits on the service, the service forgets the token but the PC never does. The other direction fails as well: a sign-out moves the account stamp, so a start that was running drops its code without a word. The poll has the same flaw, since it re-reads the account stamp on every pass and hands it to `pairing_completed`.

The fix is to give the pairing a currency of its own. `state->pairing.begin()` hands out an attempt number under the lock. `may_start(attempt)` then decides whether the reply may commit. A cancel, a server change, a sign-in, or a later start that actually got a code all make it false. A later start that failed replaced nothing, so it does not count. A sign-out does not count either, which matches the existing rule that a running pairing survives a sign-out. Because the start no longer touches the account generation, account replies, including the sign-out, act as before.

I thought about keeping the account stamp and exempting sign-out from it, but that only moves the coupling around. The question a start reply needs answered is "is this still the pairing the person asked for", and the account stamp cannot answer it. The poll follows the same idea and goes by its stop token alone. A server change has to cancel the pairing in the same hold that changes the server, so that check stays sound.

Ordering is the next concern. Before, the code committed the pairing, released the lock, checked `still_current` again, and only then started the poll. A cancel in that gap could leave a poll with nothing behind it. Now `hand_pairing_poll` queues the job in the same hold that commits the code, and `spawn_pairing_poll` runs after the lock is released only if a task is needed. The shell must never be called under the engine lock, so `open_verification_page` still runs after the hold. A cancel in that window leaves a browser page open and nothing else, which I accept and will say so in a comment.

For sign-out, the notice currently goes through `set_notice` after the hold. That makes it a second step that could interleave with other updates. I will set message 36, clear `message_warn` and reset `error` in the same hold that forgets the credentials, then `emit_status`. That way the signed-out state and its notice always arrive together, and a leftover error does not hide the notice. I need `<cstdint>` for the attempt counter.

Tests should cover these cases. First, sign out while a start request is pending: the PC ends signed out and the pairing code still appears, with its poll running. Second, start pairing while the sign-out request is pending: the sign-out still forgets the credentials. Third, cancel or change server during a start: no code and no poll. Fourth, two overlapping starts where the later one fails: the earlier one's code is still shown. Fifth, two overlapping starts where both succeed: only the later one's code is shown. Last, after a sign-out the status carries message 36 with no error.